Clicking a tool, history, swatch, size or gate cell reacts late. The choice registers only when the mouse button comes up, so the pick appears a frame or more after the press. That feels sluggish. Every cell should act on the press itself, so the selection shows in the frame that the press produces, and each click gives exactly one choice.

At present `boton` and `boton_historia` call `ImGui::InvisibleButton` with default flags. Dear ImGui then reports a press on release over the item. In the test helper `clic`, the press is seen in one pass and the release in the next, and only the second pass reports the click. The user waits for the release, plus the extra frame, before the chosen tool shows. The same pattern runs through `muestra`, `dibujo_de_tamano` and `dibujo_de_puerta` in the options code, so the fix should reach all of them at once.

I'll give the cells `ImGuiButtonFlags_PressedOnClick` through one shared constant next to the other cell constants, with a comment on why. That flag lives in `imgui_internal.h`, so the shared header has to include it. I don't want to check mouse-down state by hand in each widget. That would duplicate ImGui's hover and active logic. The `&& habilitado` and `&& !deshabilitado` guards stay, so disabled cells still ignore presses. The test helper should return the pass right after the press and release, and assert that the following pass reports no `eleccion`, so one click can never count twice.